After a photo upload ends, the album view decides whether to refresh by comparing the uploader's user ID with whoever is signed in now. An ID cannot tell one sign-in from another: if the same member signs out and back in, a reply to the earlier sign-in's upload still refreshes the list. The refresh should follow only an upload made under the sign-in that still stands.

Right now `upload` captures `member` into the `ended` closure and posts it as "member" in the `kUploadEnded` userInfo. `uploadEnded` refreshes `photoListViewController` with `loadJsonData("2", 0)` only when "uploaded" is true and that member equals `device::userID()`. This is an identity check posing as a session check. `StudyOnlineController` is moving from the same kind of user-ID comparison to a `signin::Epoch`, so a sign-in becomes something that can pass. The answer to an upload is probably dropped by the request layer once its sign-in has passed, and so is the `ended` callback that posts the notification. I still need to confirm that this upload's request path really goes through that check.

If so, the member comparison adds nothing, and it is the part that goes wrong. I drop "member" from the closure, from the userInfo and from the header comment on `kUploadEnded`. That comment now states the contract: the notification is posted only while the uploading sign-in stands. I would not swap in an epoch comparison here, because that would repeat the request layer's own check. The relation check stays. A test should sign out and back in as the same member while an upload is in flight and pin down that no refresh happens. A completed upload under the same sign-in should still refresh the list.